Message boxes cut off long messages. The box always has the height its style gives it, so text beyond that is simply clipped. A long path with no spaces, such as a folder that could not be removed, does not wrap at all. The box should wrap every message to its text width, breaking paths sensibly and never inside a character, and grow taller as needed, but never beyond the screen. Also, the owner window should keep its normal look while a box is open rather than turning grey, and the window manager should treat the box as belonging to that window.

Right now `show_message_box` sizes the box to a fixed height of 120, or to the picture's height plus 10 if that is more. It places the message in an `Fl_Box` sized `w - picture_side - 15` by `h - 40` and leaves wrapping to FLTK through `FL_ALIGN_WRAP` together with `FL_ALIGN_CLIP`. FLTK only wraps at blanks, so a path with none runs straight off the right edge. Whatever does not fit the height is clipped. During the box the owner is `deactivate()`d and later `activate()`d again, which greys out all of its widgets.

I want to wrap the text myself before the box is built, so I know how tall it comes out. A `wrapped_text` helper in a new message_wrap header takes the text, the Arial font and the point size. Since 12 now appears in two places, I name it `message_points`. The helper also takes the text width. It returns the text with explicit line breaks and reports the height. I then drop `FL_ALIGN_WRAP` from the text box so FLTK does not re-wrap what is already wrapped. I keep `FL_ALIGN_CLIP`, because a capped box can still hold more text than fits. The height comes from `box_height_for(h, text_height, limit)`. The limit is the height of the screen work area minus 40, so the title bar still fits. That is why the screen variables are now declared before the window is built. The later `Fl::screen_xywh` call reuses them for centring with the new `h`. Keeping the wrapping and height rules as pure functions, with the width measurement passed in, lets them be tested without a display. The final page's "left in place" line can use the same helper for its long path.

On the owner, I stop deactivating it. A modal window already gets every event, so the owner never reacts and there is no need to change how it looks. After `show()` I call `XSetTransientForHint` with `fl_xid` of the box and the owner, which means including FL/x.H. I only do this when the owner exists and is shown, because an unshown window has no xid. I also call `offer_only_move_and_close`. I expect it limits what the window manager offers for the box, but I still need to check where it is declared and that this file includes it.

For edge cases, the wrapping has to keep existing line breaks and blank lines. It should break at blanks first, then after a slash in a path, then between characters. It must never split a UTF-8 sequence. A single character wider than the line stays whole on its own line. For the height, the style's height should hold while the text fits the 80 pixels of text area that 120 leaves. Beyond that the box grows by the overflow. It stops at the screen cap, but a cap smaller than the style's height never shrinks the box below that height.

The tests should pin these down with a width function that counts 7 pixels per character. The cases are a short line untouched, kept newlines, wrap at blanks, a path split after slashes, a slashless word split between characters, multibyte characters kept whole, and an over-wide character. Each case should also check that every line fits within the width, or within one character's 7 pixels where the width is narrower than that. For `box_height_for`, the points are 0 and 80 giving 120, 81 giving 121, 200 giving 240, a huge text capped at 700, and a cap of 100 leaving 120.